Means and standard deviations for numeric variables show two more decimals than the variable's print format. That rule stops at 16 decimals, so a variable printed as F40.16 gets a mean with only 16 decimals. That is no more precise than its own values. Such statistics should always show two more decimals than the variable, whatever its format.

StatFormat picks the display format for a statistic of a variable. When the variable cannot be found, it falls back to kDefaultStatDecimals. For a plain numeric format, where ClockOf gives Clock::None, it returns format->decimals + 2, clamped by std::min to kMaxStatDecimals, which is 16. Formats can themselves have up to 16 decimals. So from 15 decimals upward the clamp eats the extra precision, and an F40.16 variable's mean comes out at 16 instead of 18. I will drop the clamp and the constant, and with them the <algorithm> include, which was probably only there for std::min.

Before that I need to check that BpFormatSpec and whatever renders it accept more than 16 decimals. If the limit was really protecting a downstream bound, the fix belongs there instead. The clock-typed branches are a separate path and I leave them alone. A test should pin down that F40.16 gives 18 decimals, and that a low-decimal format such as F8.2 still gives 4.